Some session tests still create TzelImage and TzelCacheItem as plain stack locals, while elsewhere these kinds of objects are made through New<>. If these classes are meant to live only under owned, heap-based lifetime, the stack-built instances no longer match how the objects are meant to exist and may stop compiling or misbehave. The tests should build them the sanctioned way and keep checking exactly the same behaviour.

Right now the logo test builds a 2×1 TzelImage on the stack, sets pixel (0,0) to 0xFF112233 and hands it to SavePngImage. The cache-expiry test builds a TzelCacheItem on the stack inside the loop over the start ticks 1000 and 0xFFFFF000. Other test files are moving the same way: TzelDefaultSupports and TDefaultsLoggingSupport become New<>-owned objects, with a reference bound to the owned object so the rest of each test body stays as it is. That probably means these classes are expected to be heap-owned, maybe reference-counted or with restricted destruction, though I still need to look at the class definitions to be sure.

Here only a few uses follow each construction, so I'll switch to auto x = New<...>(...) and use the arrow operator directly instead of adding a reference alias. SavePngImage takes the image itself, so I pass *image. In the loop, each pass makes a fresh owned item, and I expect it to be released when the pass ends, just as the stack object was; I should confirm that in the Owned/New semantics. The assertions stay the same: Tick() equals the start value, IsValid() is true at start+9999 and false at start+10000, including across the wrap, and the decoded logo still reports width 2.